The memory-module upload dialog asks for its options through exec(). OK then closes it, and it reopens to show the upload's progress. The same window should ask for the choices, stay in place as progress appears, and show the end, without being hidden in between.

Today the file has execInPlace, which runs dialog->exec() while a HoldOtherWindows filter is installed on qApp. exec() ends when the dialog is accepted or rejected, and QDialog::accept hides the window. That is why the ReadMMDialog vanishes after OK and comes back on showUpload. I want a sibling, runInPlace, that runs a caller-supplied QEventLoop with DialogExec under the same hold filter. The dialog can then exit the loop itself on OK without hiding. exec() also makes the dialog modal, so I set Qt::WA_ShowModal for the duration and restore its earlier value afterwards. I guard that restore with QPointer, because the dialog could be deleted while the loop runs.

The dialog side needs its own pieces. It needs runOptions(), and an accept() override that exits the loop when one is running. reject() has to exit the loop before hiding. A non-spontaneous hideEvent before the options are taken should end the loop as Rejected. A test should pin down two things: after OK the dialog is still visible and no longer modal, and Cancel still returns Rejected.